The symbol table's reserve sizes the slot array so it stays at most half full for every name a batch might add. Many names in a link repeat, so the table ends up mostly empty and uses far more memory than needed. It should allow up to three quarters full instead.

Today reserve returns early only when twice the requested name count fits in slotCount_. Otherwise it starts from the larger of the current count and 1024 and doubles until the table would be at most half full. The estimate handed to it counts every name a batch could add, but many of those names are already present or repeat within the batch. The real load therefore sits well under half, and the slot array is often twice the size it needs to be. Raising the limit to three quarters still leaves enough empty slots for linear probing. A table sized on that estimate is in practice much less full, yet half the size. I put the condition in one small predicate, four times names no more than three times count, and use it for both the early return and the doubling loop so they cannot drift apart.

The minimum of 1024 and the power-of-two growth stay as they are, so the mask is still count minus one. The header comments describing the table as at most half full also need to say three quarters. Intern's own growth trigger probably assumes a half-full table too. I still need to check it, because a different threshold there could shrink or grow the table again right after a reserve. A test should check that reserving exactly three quarters of the current slot count causes no regrowth and that one more name doubles it. It should also check that lookups still find every name after a reserve at that tighter load.